On a dark palette, the kind icons in the phonebook tree are each drawn on a light rounded plate. The plate's colour is blended from the text and base colours. The result is a row of pale squares that look pasted on and clash with the dark base. The plates were only there so the dark parts of the pictures (outlines, the telephones, the mobile) would stay visible. I want the icons to sit straight on the dark background with no plate, keep their shape, hues and light parts, and still have their dark parts readable.

Today `kind` returns the prebuilt light set when the palette is not dark. For a dark palette it works out a plate colour: 85% of the text colour plus 15% of the base. It keeps one icon set per plate colour in a static `QHash` keyed on the plate's `QRgb`, so it can follow a palette that changes at run time. `fromSvg` fills a transparent pixmap, draws a rounded rectangle in that plate colour with a radius of a sixth of the side, and renders the SVG on top. This works for visibility, but the plate is the thing that looks wrong on a dark theme.

The real problem is that some parts of the drawings are dark. Against a dark base they disappear, and the plate was a workaround that hides the background instead of fixing the picture. The direct fix is to change the dark pixels themselves. For each pixel with non-zero alpha, I convert to HSL. If lightness is below 0.5, I mirror it to 1 − l and keep hue, saturation and alpha. After that nothing is darker than middle grey, light areas stay as drawn, coloured areas keep their hue, and antialiased edges keep their alpha, so the outline is unchanged. I considered inverting the whole image or tinting it toward the text colour. Both would shift the pictures' colours, which is worse than leaving light parts alone.

Pixel access needs a `QImage` instead of a `QPixmap`. I render each size into a `QImage` in `Format_ARGB32`, process its scanlines, and convert with `QPixmap::fromImage` before `addPixmap`. `fromSvg` then takes a small enum, `AsDrawn` or `LightenDark`, where it used to take an optional plate colour. The include of `QHash` goes away and `QImage` comes in. The sizes stay as they are: design size times 2, 3, 4, 6 and 8, divided by 2.

The result no longer depends on the palette's colours, only on whether the palette is dark. So the cache keyed on plate colour can go. A single static array, built once in a lambda for all `KindCount` kinds, is enough. A palette change between two dark themes gives the same icons, and the switch between light and dark is still handled by the `isDark` check before the cache.

On edge cases: fully transparent pixels are skipped, so the background stays transparent. `QImage::Format_ARGB32` is not premultiplied, so `QColor::fromRgba` reads semi-transparent edge pixels correctly, and `rgba()` writes them back the same way. A pixel at exactly 0.5 lightness is left as drawn. Grey pixels have no hue, so `getHslF` reports one that does not matter, and mirroring only their lightness keeps them grey. The per-pixel HSL conversion is slow-ish, but it runs once per kind and size.

A test should check, under a dark palette, that a kind icon's pixmap has transparent corners, which means no plate. It should also check that no opaque pixel has HSL lightness below 0.5, and that the light palette still returns the icons as drawn. It would also be worth confirming that two different dark palettes return the same icon.